The voice media tests build their scratch folder by hand in the system temp directory from the process id and the test name. Other tests name theirs differently, and some use mkdtemp. Each test should get a fresh, unique scratch folder made the same way the other test suites now make theirs.

VoiceMediaTest::SetUp currently joins fs::temp_directory_path() with "voice-", the pid and the current gtest name, then calls fs::create_directories. It never clears the folder first. A folder left behind by an earlier run with the same pid and name would be reused with stale contents. The same pattern was copied, with small differences, across the langedit, engine, keypad-mapper and voice-call tests. So I am replacing this one call site with the shared MakeTempFolder("voice") from testsupport/TempDir.h, which the other fixtures also use, rather than patching the hand-built name here.

The fixture keeps writing micA.wav and micB.wav into dir_. That means MakeTempFolder must return something dir_ can hold and that supports the / operator. I should check its return type. The morvandel bench appends "/" to the result, so it is probably a string, and assigning it to the path member should convert. I also need to include the header and make sure the test target links the testsupport library. TearDown cleanup is unchanged. The existing tone-file asserts cover the folder being created and writable.